Type-table names that begin with "KivHistory" are accepted today. The library's own history tables will use that prefix, so a user's type table could collide with them. Such names should be refused in the same way as names beginning sqlite_, pg_ or MSys.

CheckTypeTableName runs its checks in a fixed order. It refuses names longer than kLongestWholeName before it looks at fixed or reserved names. It then refuses PLC_MANUFACTURER, PLC_STYLES and PLC_MSG, ignoring case. Last, it refuses as kEngineTable any name that StartsFolded matches against sqlite_, pg_ or MSys. The connection is about to hold history state, with registered functions pointing at it, and that history probably keeps its own tables under a KivHistory prefix. Nothing here stops a user from creating a type table with that prefix.

I'll add "KivHistory" to the reserved prefix list. I'll reuse kEngineTable rather than add a new fault. Callers already handle that fault and turn it into a message, and a new enum value would mean touching all of them. The header comment on kEngineTable has to list the new prefix.

The prefix goes through the same A-Z folding, so "kivhistory_x" is refused as well. "KivHistor", one letter short, still passes. A name that is both too long and prefixed still reports kTooLong, because the length check comes before the prefix check.

Tests should pin down three things:
- a mixed-case KivHistory name gives kEngineTable
- a near-miss gives kNone
- the fixed tables still give kFixedTable

Catalogues that already hold a table with this prefix still need a look.